The web panel and its helper classes still carry the old Delphi-style "T" prefixes (TWebPanel, TAppEvent1, TCreateWebLink, TBrowserEnvironmentScope). These clash with the naming used elsewhere in the C++ code and make the code harder to read. They should get plain, descriptive class names, and behaviour must not change.

The web panel class is declared as TWebPanel. Its event filter is TAppEvent1, the browser module's entry pointer type is TCreateWebLink, and the environment guard is TBrowserEnvironmentScope. I am renaming these to WebPanel, AppEvents, CreateWebLinkFunction and BrowserEnvironmentScope. This is a pure rename. I am not also dropping the F member prefixes (FPnlWeb, FAppEvent), and method names like StartNavigateThr stay as they are. Keeping the scope small makes it easy to review.

Every user of these names has to follow the rename. That covers the forward declaration and member in the main frame header, the test fixture's Frame struct and CheckFilterDecision, the signal spies in both web test suites, and this benchmark child. Here the benchmark sets WebPanel::BrowserModule and connects to WebPanel::PageShown. The compiler catches any reference I miss. The existing tests need to keep passing unchanged: the local page shown before the first paint, switching to the remote page, and keeping the local page when the module is missing.